When a capture starts and something already stands under the chosen name, because another program made it after the name was found free, the capture opens that file, empties it and writes into it. In a shared folder, a file planted under the name then receives the capture and stays its owner's to read and change. A capture should only ever write a file it has just made itself. Whatever stands under the name (a file, a folder, a link) should be left untouched, and the capture should go on to the next name.

Today the POSIX constructor first tries an exclusive create. On EEXIST it falls back to opening the existing file, takes the lock, truncates it and writes the header. An `ours` flag decides whether a failure unlinks the file. The Windows side does much the same with OPEN_ALWAYS, a reparse-point check and SetEndOfFile. So a file someone else placed there gets reused and emptied. Tests exist for the held-open case and for a link appearing under the name.

I'll drop the fallback. When the exclusive create fails with EEXIST, the constructor throws NameInUse, carrying CannotCreateFileMessage built from the full path and the system text. The caller that already skips names in use can then probably move on to the next one, though I still need to check that. Once only fresh files are ever opened, the truncate step and the `ours` bookkeeping have no purpose. Every file the constructor holds is its own, so any failure after the open (lock or header write) always runs UnlinkIfSame. On Windows I'll switch to CREATE_NEW and treat ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS the same way. I'll also make ExpandedPath return the working directory itself for ".", instead of appending a slash and the dot.

The tests follow. The held-by-another-program and link-under-the-name tests go away, and the file-size-limit cases shrink to the new-file ones. A new test plants a file, a folder, or on POSIX a link to a file under TMP1.$$$ after the name was found free. It should pin down that whatever was planted is left as it was and that the capture takes the next name.